The fiscal printer registration line from the manual's script has no test showing it works, as written, against all five manufacturers (Bematech, Daruma, Elgin, Sweda, Epson). Sweda does not report its national code, so the manual says to supply the one printed on the label. A technician following the manual should get success on every brand.

The Legivel fixture already runs the second Z reduction of the day for each of the five manufacturers. Nothing yet confirms that the manual's "ecf registrar" line runs unchanged in simulation on each brand. That line is the credential, --sim, --fabricante and "ecf registrar". Sweda is the one exception: it does not report the national code, so the technician has to pass --codigo-nacional with the label's value, and the test should do the same. I use "041101" as that value. Probably registration needs a store CNPJ, so first I write kCNPJDemonstracao under [Impressora] in EmuladorECF.ini in the test folder.

I loop over the five names the same way the Z-reduction test does. Only for Sweda I add the extra argument. Each run must exit with code 0. The failure message includes the manufacturer plus stdout and stderr, so a failure on one brand is easy to tell apart from the others. The test checks only the exit code, not the text. A brand that needs an argument the manual leaves out should then fail here, before a technician runs into it in the field.